Several page test suites each build their own ProposalPrinter with the same fixed chance value of 0.5 and the same fixed date of 3/7/2024, and each fills in the body header with nine separate setter calls. Page tests should share one way to set this up, so the setups cannot drift apart.

In this test, PagesOf builds a ProposalPrinter with an inline FrameSources whose random source always returns 0.5 and whose date is always Date::FromYmd(2024, 3, 7). The ledger and info page tests spell out the same lambdas. The frame test has its own FixedSources helper with a random argument. Because of this, the fixed reference number and the prepared date are defined in several places. I am moving this into a shared page-test header, PageFixture.h, with a FixedChance helper. Its random value defaults to 0.5, and it still accepts an explicit value, as the frame test's reference-range check does with 0.0 and 0.99999999999.

In this file the change is only the new include and passing FixedChance() instead of the inline FrameSources. The other suites also pick up a SetBodyHeader helper that takes the nine header strings in order. The info page tests' local PageText and Contains probably move into the shared header too, so I need to check that nothing keeps a duplicate copy. The tests should behave exactly as before: the same reference from 0.5, the same date, and the same page output.